The conversion reads each log line and then splits it again to get its first few fields. When a carriage return might change the result, it splits a second time without the CRs. We want the reader to hand the run just the first fields of each line, already split by the usual rules, and to be able to skip lines it doesn't need. No per-line copying or allocation is wanted in the common case. It must still be correct when lines, fields, CR LF pairs or Ctrl-Z fall across block and chunk edges.

Today `FieldViews` holds at most `capacity` views in a unique_ptr array. `FieldSplitter::Split` fills it through `Append` with a field limit, and `Count` and `Clear` expose and reset it. Lines come in through `ReadLine` or `ReadRawLine`, and Split reports `crSeen` so the caller can split again on the text with CRs dropped. So a line is handled in separate passes: reading, splitting, and sometimes splitting again. That is the cost I want gone. I'll make the reader produce the fields itself, using a byte-at-a-time `FieldTracker` for the one-separator, no-white-space case. The field holder becomes `LineFields` and `LogReader` is its friend. Filling it is then the reader's job alone, so `Append`, `Count` and `Clear` go, and only `Get` and `Capacity` stay public.

The reader can't always point into its buffer. A field may straddle a block edge, and a CR inside it may need dropping. So next to `views_` I keep a `copies_` vector of the same capacity, which gives owned storage for those fields, probably reused from line to line. `Get` must still refuse any index at or past the count, now with `platform::ListIndexError`. That means including platform/string_list.h instead of conversion/errors.h. The `FieldList` alias goes, and its users name `platform::StringList` directly. A capacity of zero has to work too. The fuzz test should check every field up to min(wanted, fields by the rules) on each line that is not skipped, including with one-byte blocks. It should also check that the next index is refused.